On the classroom moon picture, the facets' outlines are not drawn on the disc. They end up pressed against an edge of the picture instead of lying over the disc the way they do on the MOON window. Outlines and disc should line up again, so the picture reads correctly.

Right now ClassroomMoon::draw sets up the canvas with Scale(0, 0, width, height). That gives one unit per pixel with y running downward. It then calls build and collect_facets. The package keeps the facets' outlines on a canvas whose y runs upward, as on the MOON window, so under a y-down mapping the outline coordinates come out flipped or pushed onto an edge. The fix is to invert the vertical mapping, Scale(0, height, width, 0), so the canvas matches what the package expects. I prefer this to flipping every outline point afterwards in collect_facets.

The disc centre cy was computed as shown_.ymax minus centre_y, which assumed y-down. It has to become centre_y minus shown_.ymin so it uses the same convention as the outlines. Otherwise the disc and its outlines would drift apart. The test should check that every Line call with four arguments has both endpoints inside the disc's left/right/top/bottom bounds, within a small slack. It should also check that at least one outline is drawn.